A chained Opus file whose end was cut off inside a later link cannot be converted today when it is given as a file. The library refuses to open it and nothing is written. The same bytes piped through stdin decode fine. This shows up with interrupted or preallocated downloads, which end in a partial last link or in zero padding. The tool should behave the same whichever way the input arrives. It should write every complete link and whatever can be decoded of the cut one, name the cut last in its messages, and exit with status 0.

The library reads our descriptor through our own callbacks. When the descriptor can seek, the library goes looking for the end of every link. If the input was cut inside a later link, that search fails and op_open_callbacks returns nothing, so we close the descriptor and stop. When the descriptor cannot seek, DescriptorInput sets keeps_tail, the library reads from the start as a stream, and it decodes every complete link plus what it can of the cut one. So the failure comes from the seekable path alone, not from the data.

My fix is to retry only in one case: the seekable open failed, and input_cut_short says the end is cut. I seek the descriptor back to its base and switch the input into stream mode, with keeps_tail set, the buffer cleared and the tail count reset. Then I open again with seek and tell taken out of the callbacks, which makes the library treat the input as a stream. I prefer this to always opening seekable files as streams, because that would give up seeking and duration lookup for healthy files. I also prefer it to loosening errors in general, because the retry is tied to proof that the end is cut.

Once reading as a stream, decoding reaches the cut and op_read_stereo returns a negative error. Today that prints "Error decoding" and fails the run. I need to know that the read really hit end of input, so read_followed sets an ended flag when a read returns 0. The stream_ended_cut_short check then turns such an error into RunEnd::INPUT_ENDED, which reports the cut warning last. That means decode_block and decode_loop have to take the DescriptorInput, and their callers need updating. OP_HOLE still goes through its own message first.

The test builds a chain of three links with different channel counts and page sizes and finds where the third link begins by counting beginning-of-stream flags. It covers five cuts: in the header page, in the tags, in the first audio page, in a later page, and cut then zeroed to full length. For each cut it checks status 0 and that the cut warning is the last thing on stderr, right after the sample summary. It also checks that the file run and the pipe run produce identical output, and that the first two links match the reference PCM.